Form rules often use bare names for tax-year figures such as thresholds and rates (PROG_SKALI). Today the condition evaluator cannot resolve them, so forms that rely on them cannot be computed correctly. The evaluator should be able to look these names up in the figures of the form's tax year.

The condition evaluator holds only the condition text, the last error and the ASK menu state. It has nowhere to look up a bare name that stands for a figure. The figures belong to the rule file's folder, not to one condition, so the evaluator should not load them itself. I give it a shared, read-only FigureTable through setFigures and figures(). With no table set, the pointer is simply empty, and name resolution has to treat that as "none". A shared_ptr to const lets RuleEngine, the linter and tests hand in one table without copying it and without mutating it.

RuleEngine::LoadRules builds the table from the rules folder and passes it through its own SetFigures. That also clears the cached results, because changing figures makes earlier results stale. The parser or name lookup still needs a look to see where the bare name is resolved from this table. Tests should pin down two cases: a bare figure resolving when a table is set, and the unset case behaving as "none" without crashing.